If the English translation fails to load, the interface stays in Japanese, but the recorded installed language already says English. Anything that asks which language is in use then gets the wrong answer. The recorded language should always match what the user actually sees.

Today installLanguage assigns installed = language first, before it knows whether the English translator loads. When ours->load of the English .qm file fails, the function returns false with installed already claiming English, while no translator is installed and the texts remain Japanese. I want installed to be set only after the load succeeds. That way a failure leaves it at whatever it held before, and I will note in a comment that the interface stays Japanese. Each branch also creates ours separately, so I will create it once before the language check. That is only tidying.

Because the early assignment goes away, I still need to check that the Japanese branch sets installed on its success path further down. Otherwise a Japanese start would never be recorded. A test should make the English load fail and then check that the reported language is not English and that set_text_translator was never hooked. A second test should check that a normal English load still records English.